A fragment's copy start, and the copy start of its trailing piece, are kept in memory as free text, though they only ever hold a decimal offset or nothing. Every reader must parse that text again, and a garbled value loads without error; only a later plausibility pass catches it. The text also costs memory that the load budget has to track entry by entry. I want the copy start held as an optional number. Files already written must still load and be written byte for byte the same. A non-numeric copy start must still be refused with the same message.

Today `Build_FragmentBlock` writes `FragmentLastErySoff` (tag 17) and `LastFragmen.FragmentLastErySoff` (tag 28) straight out as strings. `Store_FragmentField` copies the text back without checking it. Whether the text is a number is only tested later, in `Implausible_Field`, through `Is_DecimalText`, and it fails there with "碎片起始位置不正常". On top of this, `Read_Record` takes both strings' capacities off the load budget after each fragment. So every fragment carries two heap strings whose only legal contents are a decimal or nothing.

Other code will hold the field as `std::optional<int64_t>`, and the tests already assign integers and compare against `std::optional<int64_t>(4096)`. This file has to convert at its edges. On writing, the field becomes `Dec(*start)` when set and the empty text when not, which is exactly what the file held before, so files already written stay readable and new ones come out byte for byte the same. On reading, empty text gives no value. Anything else goes through `To_Number` into an `int64_t`, the same function `Is_DecimalText` used, so the set of accepted texts does not change. That covers negatives, the 64-bit range and whatever `To_Number` makes of odd characters.

I could leave the check in `Implausible_Field` and have it look at the parsed value. But a parse failure is now a failure to store the field, and the natural place to report it is `Store_BlockFields`. Otherwise it would produce the generic "字段数值不正常(标签17)" text. To keep the message users and tests see, I special-case a failed store of tag 17 or 28 in a fragment block and return "碎片起始位置不正常" before the generic message. Once nothing else calls `Is_DecimalText`, I drop it. One thing still needs a look: whether that message goes through translation on its way out the same way the one from `Implausible_Field` did. The tag message is translated on the spot, and this one should end up consistent with how the old path delivered it.

Memory accounting changes too. The strings are gone, so the per-fragment subtraction of their capacities in `Read_Record` goes, and only `++fragIndex` is left in that branch. While there I correct `kFragmentMemory`. It counts each entry twice, for a growing array's spare room. But when a vector doubles, it briefly holds the old storage of n entries and the new one of 2n at once, so the peak is three entries per element, not two. Using 3 × `sizeof(TFragmenArr)` keeps the budget from underestimating at the moment of growth. The comment above `Result_Memory` needs to say this.

Edge cases: an empty tag 28 on a fragment with no trailing piece must still come back as no value. Tag 28 is only written when `LastFragmenum > 0`, so a fragment without a trailing piece simply keeps the reset optional. `To_CopyStart` resets its output before parsing, so a value left from earlier never survives a rejected or empty text. An empty tag 17 means "no copy start", which is different from 0, and the optional keeps that difference where a plain integer would lose it.

Tests should pin down several things. A round trip keeps set values, including large and negative ones, and keeps unset ones unset. The known-result file still serializes to the same bytes. A corrupted tag 17 or 28 holding non-decimal text is refused with "碎片起始位置不正常". Damaged records still cut cleanly, with the surviving fragment reading back 4096.